In focus mode on a stereo pair, only the left eye's centre is sampled, so a hotspot under the right eye's centre never gains focus. Focus picking should check both eyes, and a hotspot should gain focus when either eye rests on it. Focus should also drop cleanly when no hotspot is drawn.

Right now HotspotLayer::dispatchPick takes a single red, green and blue triple from one pixel of the picking pass. Each hotspot checks it with hitWithRed. Focus mode gets its point in FrameLoop::drawView by halving the width when isStereo is set, so the centre of the left eye is the only point ever read. I'm changing dispatchPick to take a std::span of PickColour values, one per eye. A hotspot counts as hit if any colour matches, and then it goes through the same focus-in or focus-out (or tap) path as today. I prefer a span over two fixed arguments because a tap or a single view still passes exactly one colour, and the caller in FrameLoop::readPick can hand over only the pixels that actually landed inside the framebuffer.

I'm also adding endFocus. A frame that draws no hotspots or reads no pixel skips dispatchPick, so without endFocus whatever hotspot was hovered would stay hovered. endFocus clears hover and fires triggerFocusOut, but only on hotspots that are currently hovered, so repeated calls don't send focus-out twice. Tests should cover three things: a hit from the second colour alone, focus-out when neither colour matches, and endFocus firing once and only for hovered hotspots.